Output records from the page bridge currently leave in batches as large as any other kind, up to the general 256 KiB cap. The browser turns each binary message into one buffer outside the script heap, and big ones mean longer tasks and more garbage collection there. Output batches should be capped smaller, at 64 KiB, without changing JSON batching.

Today the outbox groups queued messages into batches of one kind, in order, and stops a batch at kMaxBatchBytes, 256 KiB, whatever the kind. For terminal output that produces large binary frames. Each one becomes a single off-heap buffer in the browser, and that is what costs the longer tasks and extra collections. JSON calls can keep the larger bound. I could lower kMaxBatchBytes for everything, but that would split JSON batches for no gain, so I'm adding a separate, smaller limit that the batching logic applies only when the batch kind is output. The take path still needs a look to make sure the check uses the right limit per kind, and that a single message larger than the limit still goes out alone rather than stalling.

The test extends the existing ordering test. It sends four 24 KiB output messages and drains the outbox with take and written. It expects batch sizes of two and two: 48 KiB fits, adding a third would reach 72 KiB and go over 64 KiB. Under the old 256 KiB bound all four would fit in one batch. Afterward queued_bytes must return to zero.